The Python module can run one search per call, so a user with hundreds of independent searches must loop in Python. Each call runs on a single thread, and results have to be stitched together by hand. We want a single call, `search_many`, that takes the searches as a dict of columns named like search's keyword arguments, one row per search. It should run them across several threads, one per core unless a `jobs` count is given, and return search's usual columns with one row per task, in task order.

Today the module exposes `search`, `budget` and friends, each built on `with_model` and, where heavy, `released` so the GIL is dropped while C++ works. A batch of searches means a Python loop of single-threaded calls. There is a `search_best` that turns one `Request` into a `BestConfiguration`, and the best table probably already has `best_table` and `add_best_row` for building output. What is missing is turning a dict of columns into many requests, and a parallel runner. I plan to take those from new helpers, `requests_of_tasks` in python/batch.h and `run_in_parallel` in study/parallel.h, which still have to be written alongside.

I read `jobs` through the existing `jobs_of` by packing it into a kwargs, so validation and the per-core default match other calls. I only pass it on when it is not None, so None means the default. All conversion from Python objects happens while the GIL is held: `requests_of_tasks` is called inside `with_model` but outside `released`. The threads then touch only C++ data. Each worker writes its own slot of a preallocated vector, so no locking is needed, and the results come out in task order whatever order the threads finish in. The table is built once, after every search is done, rather than rows being appended from the threads.

Edge cases are an empty dict, which should give an empty table with the usual columns; ragged columns or unknown names, which `requests_of_tasks` should refuse with a clear error; and `jobs` larger than the task count. Tests should pin down that the rows equal those of calling `search` one task at a time, in the same order, and that `jobs=1` and the default give the same answer.